The contract annex XVI lays out its ISS and IR amount columns at uneven widths, and IR runs right up to 276 mm. With real rows from the demo municipality, the two columns should look alike and stay inside the table's right edge.

In RelatorioXVI the detail band puts ISS at x 228 with width 23 and IR at x 252 with width 24, both right-aligned and using kMascaraContrato. So the two amount columns differ by a millimetre. ISS stops a full millimetre short of IR, and IR ends exactly at 276. That is probably where the frame or printable area ends, so its right-aligned digits press against the border. The other amount fields in the band (VALNOT at 198 with width 27) already stop short of their neighbour, and these two should follow the same pattern.

I'd keep both start positions and give each column a width of 23.8. ISS then ends at 251.8, 0.2 before IR, and IR ends at 275.8, just inside 276. Shifting x positions would also move the header labels, so I'd rather not. Any header captions over these columns probably still need a check to confirm they line up. A demo test that lays out XVI, XVII and XVIII from real March rows would pin this down: each should have rows and pages. With SICOM_PDF_DIR set, it would write PDFs, so the columns can be inspected by eye.